When the clerk presses F1 and the desktop has no program that can open the user guide, nothing happens at all, so the clerk sees nothing. The help should report the failure and say where the guide file is, so it can be opened some other way.

Today openDocument only takes a path, and the real service hands it to QDesktopServices, which starts the launcher detached and never learns whether a viewer was found. The interface is changing so that openDocument also gets a failed callback, called now or later when nothing opens the document, and openHelp will show helpNotOpened with the path. This test harness builds its own ShellServices. Its openDocument lambda has to take the new signature or the tests will not build. It also needs a way to act out a desktop with no viewer. I am adding a noViewer flag. When it is set, the fake records the path and then calls failed at once, which is the "now" case the interface allows.

Recording the path either way keeps the existing documents assertions working. A test should pin down two cases. With noViewer set, pressing help opens the message, and it names the guide path. With the flag clear, no message appears.